Translation lists under Shift_JIS (the k flag) do not behave like perl on the cp932-decoded text. An escape such as \x{30A2} is taken as a raw Shift_JIS number instead of a Unicode code point. A range like 83 7E-83 80 includes 83 7F, which is not a character, and that shifts the place of every later entry. NEC's and IBM's copies of one symbol are counted as different characters. Complements are ordered by Shift_JIS number rather than by code point. tr should give perl's answers, and it should reject an escape that Shift_JIS cannot write.

Right now ReadEscapedCharacter returns whatever number ReadCharacterEscape reads, for every encoding. Under Shift_JIS, \x{30DF} therefore becomes the value 0x30DF in the list, which is a meaningless Shift_JIS number. ExpandTranslationList then pushes every integer from first to last, and Shift_JIS characters are numbered lead * 256 + second. So a range crosses holes: 83 7F between 83 7E and 83 80, and everything from 82 F2 to 83 3F when a range spans a lead byte. Those holes take list positions, so they misalign the search list against the replacement list, and they can be written into the output. Compile keys searchIndex_ by the raw character, and ActionFor's complement counts places by the raw value.

For escapes, I will have ReadEscapedCharacter map the number through CharacterOfCodePoint when the encoding is Shift_JIS. That gives the Shift_JIS character Encode would write. When there is none, it returns null. Bytes and UTF-8 keep their existing checks: the cap at largest for bytes, and NamesOnlyUnicodeScalars for UTF-8. In ExpandTranslationList, a null can come back from either end of a range, so I check for it once, after the optional second item, and report "a translation list names a character its encoding cannot write". The out-of-order check then runs on the mapped characters.

For ranges, I keep Shift_JIS order and drop the numbers that ShiftJisToUnicode does not read. The ends are the exception: they are always kept, because they were written as characters. This also covers an unassigned pair used as an end. I could convert whole lists to code points at expansion time, but the replacement list has to stay in Shift_JIS characters to be written back out. So the lists stay in Shift_JIS numbers, and only lookup goes through code points.

Lookup is where NEC's and IBM's duplicates come together. Compile keys searchIndex_ by CodePointOf(search[i]), so the first copy listed owns that code point. ActionFor looks up CodePointOf(character), and sortedSearch_ now holds code points, so the complement's place becomes the code point minus the listed code points below it. That puts the complement in code point order. ActionForIndex still receives the original character, so keep and replace behave as before. For bytes and UTF-8, CodePointOf returns its argument unchanged. Unmapped pairs probably get some code point from CodePointOfShiftJis. I need to confirm it is distinct, so that an unmapped pair never collides with a real character in the index.

Some edge cases. A lone escape with nothing after it, or an unwritable escape as the first item, must not reach the `*at == '-'` test with a null pointer; the guard on at handles that. The Utf8 scalar check and the clamp to largest are unaffected. The complement's index arithmetic assumes code points and sorted entries are comparable, which holds once both sides use code points.

The tests should check that 83 7E-83 80 expands to 837E and 8380, and that 82 F1-83 41 skips to 8340. They should check that \x{30DF}-\x{30E0} yields the same two characters as the 83 7E-83 80 range, and that a-\xE9 under Shift_JIS fails with "cannot write". At the entry-point level, tr across 83 7F should line up with its replacement, and a replacement range should never write 83 7F. It is also worth a case where a complement is ordered by code point, and one where an IBM copy is found by a list that names the NEC one.